The dither conversion code does not follow the project's formatting style. Control keywords sit flush against their parentheses (`if(`, `switch(`, `if constexpr(`), closing-namespace comments have one space before the `//` instead of two, and short one-statement functions and the constructor are broken across several lines where the style keeps them on one. The file should match the project's style, like the rest of the tree, so that running the formatter produces no changes, reviews are not cluttered by whitespace noise, and later edits stay readable. Behaviour must stay exactly the same.

The file converts float samples to 16-bit output through Dither_None and Dither_SimpleImpl, and Dithers picks and resets the active kind in Seed, SetMode and SetModeAndChannels. The logic is fine. The problem is layout only. There is no space between `if`, `switch` or `if constexpr` and the opening parenthesis. The closing `} // namespace` comments have a single space. Dither_None::ConvertFloat, ResetErrors and the Dither_SimpleImpl constructor with its initializer list each take several lines, although each would fit on one line within the project's column limit. The file was probably written or edited without running the formatter.

I won't fix these by hand, one site at a time. I'll run the project's formatter over the file and take its output as it is. That way spacing, line joining and comment alignment all follow one consistent rule, and the result is stable when the formatter runs again. Hand edits would probably miss sites and drift from the configured column limit.

The other sources and tests need the same pass so the tree stays uniform. That includes the output writer with its WriteFixed and WriteFloat loops, the channel mixer tests and the WAV reader tests. In those files the formatter also splits lines that are too long, realigns trailing comments, and lays out a nested conditional and a case table its own way, so I should accept its choices there too.

The edge cases are about keeping meaning unchanged. The `switch` case labels in SetModeAndChannels stay as one-line `case N: ...; break;` statements. The std::visit lambda with the `if constexpr` check against Dither_SimpleImpl keeps its structure and only gains spacing. The `if (mode == 1)` / `else` in Seed keeps the same branches. Nothing semantic changes, so no new test is needed. The existing dither, mixer and WAV tests should pass as they did before. What is worth pinning down, probably as a formatting check in the build, is that the formatter reports no further changes for these files.